The code that turns a Windows error code into the system's message text is copied into several places: the GDI error path, the bitmap code's own GDI error and the Win32 error raiser. The copies differ slightly. One shared routine should give every error the same trimmed system text.

Today GdiError reads GetLastError, calls FormatMessageA, builds the string from the returned length, frees the buffer and strips trailing CR/LF. If nothing comes back it throws EOutOfResources with ResText(65383). The bitmap code has a near copy, GDIError, which builds the string from the null-terminated buffer and ignores the length. RaiseLastWin32Error has a third copy. I am moving the lookup into one routine beside RaiseLastWin32Error, SystemErrorMessage. It returns the trimmed text, or an empty string when the system has none. GdiError then only picks the fallback when the string is empty and throws.

The bitmap code drops its private GDIError and calls GdiError instead. That needs the GdiHandles header. I could have left the bitmap copy alone, but two GDI error paths that differ only in spelling invite drift. In the same spirit, ErrorBoxText becomes a static on TApplication, so the command-line tool and ShowErrorBox share it. Tests should check that the message has no trailing line break and that an unknown code falls back to ResText(65383).